When a publish run is cut off partway through an upload, it can leave a half-written temporary file on the remote side. The next run never learns about it, so the file stays on the server. Publishing should keep track of which upload is in progress, so that a later run can find and clean up whatever an interrupted run left behind. This matters more now that publishing goes to servers and not only to local folders.

Right now the per-target manifest in .folio/published-<id>.json holds only "files", a map from each path to its size and sha256. read_manifest parses that and write_manifest rebuilds the text by hand after every file of a run. Nothing records which temporary remote file an upload is writing. If a run dies mid-transfer, the partial file is orphaned and nothing knows about it. The manifest is already written atomically after each file, so it is the natural place to record this. I don't want to scan the remote for leftover temporaries, which would mean relying on naming conventions and extra listings.

I'll add an optional top-level "in_flight" string. write_manifest takes it with an empty default and leaves the key out when it is empty, so manifests without an upload in progress come out as before. I'll encode the value with project::to_json_text so paths with odd characters stay valid JSON. read_manifest gets an optional out-pointer. It clears that pointer first, so a missing manifest, a manifest outside the root, or an unreadable manifest all report "" and never a stale value. It fills the pointer only when the key is a string. Existing callers keep working through the defaults.

The caller then has to write the first part path before any send, pass the next part path after each file, remove any leftover on connect, and rewrite the manifest without it. Tests should cover these cases: a round trip with and without in_flight, the key being absent when the value is empty, a value that is not a string being ignored, and in_flight coming back empty when there is no manifest file.